The source files don't follow the project's formatting style consistently. Some places put an `if` or loop body on the same line as its condition. Some lines run past the column limit. Some long expressions are wrapped in a different shape from what the formatter would produce. Please bring this test file and the related sources in line with the formatter output, so that diffs stay clean and checks pass, without changing any behaviour.

In this test file, `groupRow` puts `return r;` on the same line as its `if` condition. The `progressCaption(12)` expectation is a single line long enough that it probably exceeds the column limit. The background-role check on the general-ledger row is wrapped to line up under the inner call's parenthesis instead of being broken after `EXPECT_EQ(`. Other files have the same pattern: one-line `while`, `if` and `case` bodies in the model code, a one-line `accountAt` definition, and over-width `EXPECT_EQ` lines in the command, list and config tests. It all points to a formatter pass that was never applied, not to a logic problem.

I'm going to reformat mechanically rather than retouch lines by hand, so that every file ends up matching one style. The style is: control-statement bodies on their own line, arguments re-wrapped at the column limit, and long argument lists either broken after the open parenthesis or aligned to it, whichever the formatter chooses. The assertions, strings, indices and roles must stay identical, including the Chinese literals. No test logic changes, so no new test is needed. Afterwards the existing account window, command, list and config tests should build and pass unchanged. That confirms the reformatting is purely cosmetic.